The inspection helpers that describe a timeline's scenes, their pass tables and the render graph's textures read the compiled-in render graph directly: global pass, target, program and string tables. That ties every report to the one built-in graph. A production loaded some other way cannot be inspected, and the scene label only works for lists whose names happen to start with A, B or C. The helpers should take the production to describe and report names from it. The scene label should be the pass list's full name, with "?" for a list the production does not know.

Today these helpers reach straight into global tables. SceneWorld looks up PassListName for the scene's list and returns only its first character, or '?' when there is no name. ScenePassTable walks EntriesOf for the list, maps each entry with PassOfEntry, and reads Passes[pass], PassInputLists[pass] and ProgramLabel. It also calls DrawsPassEveryFrame and IsPostPass, all against the compiled-in graph. TextureList loops targets from 1 to TargetCount and reads RenderTargets[target].attachments. None of this can describe any graph but the built-in one. The executor side is already being moved to a production: SkipPass takes a Production, Named resolves uniform names through state.production->stringPointers, and the named-location cache is sized from the production's strings. So these reporting helpers are probably the last readers of the globals in this area.

My fix is to pass a const Production& into each helper and read every row through it. Each pass becomes production.passes[size_t(pass)], with its inputs, program and target taken from that row. The program's name comes from production.programs. Target sizes, counts and texture indices go through the production-aware TargetSize, TargetCountOf and TextureIndex. I could keep the globals and add an overload, but then the two paths could drift. The tests can simply pass BuiltInProduction() to cover the old behaviour. I also drop the one-character world label. A production's pass lists need not be named after a world letter, so truncating to name[0] would hide the real name or make two lists look alike. Returning a std::string of the whole name, "?" when PassListName yields null, is more honest. That makes it a new function, SceneListName, because both its return type and its meaning change.

Edge cases stay as they are. Target 0 is the screen and is still skipped in TextureList. A target whose size has zero width or height still reports 0 x 0. The plan pointer stays optional with a nullptr default. The header comment for PassRow::programName changes, since ProgramLabel no longer feeds it. The includes switch from the graph-names and render-graph headers to the production header. Every caller has to pass a production now. That means the test file, and probably any debug UI that builds these tables, which I need to look up.

The tests should check the following. SceneListName returns "A", "B" or "C" for each production scene, matching its source's passList. ScenePassTable built against BuiltInProduction() still lists passes in entry order, with the right program names, inputs and skip rule. Program and texture names taken from the production stay distinct and match the expected labels, such as "GBufferMain:WorldA" and "bloom 1/8 partner".